Live DTMF key marks on the spectrogram can only be given in the view's own LiveNow() time base. A receiver that counts captured sound from its own start, for example one that began earlier, has times that do not line up, so its marks land in the wrong place or drop off the picture. The view should accept marks in such a time base, given where "now" is in it, and keep them rolling with the picture.

Right now SetKeyMarks stores the marks, and UpdateLiveMarks measures them against LiveNow(), keeping only those whose End minus now is at least -liveSeconds_. Export uses KeySpans(-LiveNow()). A receiver with a different zero counts the same captured sound but has a constant offset from LiveNow(). I don't want every caller to rebase its marks, and I don't want to rebase them once in SetKeyMarks, because the picture keeps rolling afterwards. So I'll keep a single offset, marksOffset_: LiveNow() minus the caller's "now", taken when the marks are set. Live display subtracts it from LiveNow(), and export passes marksOffset_ - LiveNow(). A default argument of NaN keeps existing callers unchanged: with no finite now, the offset is 0. The header needs <cmath> for std::nan.

The test should set marks at 100.5 to 100.7 with now at 101.0 and expect Start to be -0.5. Then it feeds one block and waits for a new column. Start should move back by one column, 2048/44100 s, which shows the offset stays fixed while the picture advances.